The task toolbar's Suspend, Resume and Abort buttons have three faults. After "Suspend all", every task is waiting, yet Resume's drop-down does not list the tasks. Resuming one of them from that menu should let only that task continue. An empty Suspend menu shows nothing at all, so it never opens; it should show a disabled dash instead. Abort ends work without asking. It should ask first when more than one task would end, or when a restore is involved, and list the tasks in the question. An aborted restore leaves the device partly overwritten, so the question should warn about that.

Today the drop-down menus decide what to list from each task's own suspended flag alone. Resume lists tasks with suspended set and Suspend lists those without it. "Suspend all" does not mark the tasks, though. It pauses the whole manager. So after OnSuspendAll, Resume's menu is empty even though everything is waiting, and Suspend's menu still offers tasks that are in fact stopped. The fix is to pass the manager's paused state into Lists. While paused, Resume lists every task and Suspend lists none.

When Suspend ends up with nothing to list, the menu must not be empty, because a menu without items does not open. It should get the same disabled " - " filler that the no-tasks case already uses. The existing fortyTasksThenMore test expects an empty Suspend menu once every task is suspended. That expectation changes to one disabled filler item.

Resuming a single task from the menu while the manager is paused needs care. That one task should go on and the others should stay stopped. I need to check how the per-task resume interacts with SetPaused. Probably it has to unpause the manager and mark every other task as suspended, so the state a user sees matches what they asked for. The test calls IsPaused after resuming the first item and expects it to be false, with only task b still suspended. The button states also need to follow this. Resume's enabled state should depend on IsPaused or on any task being suspended, not on suspended flags alone. OnResumeAll should refresh afterwards.

For Abort, I want one confirmation helper shared by "Abort all" and by the per-task menu item. It takes the tasks that would end. It asks only if there are two or more, or if one of them is a restore (kTaskKindRestore). For a single ordinary task no dialog appears, which keeps the common case quick. The text starts with "Abort this task?" or "Abort these N tasks?" and lists each task's DisplayLabel on its own line. A restore adds a sentence saying the device is left partly overwritten. The question goes through GetUiServices().ShowMessage with YesNo, and the abort goes ahead only on AnswerYes. Going through the UI services means tests can script the answers with ScriptedUi. For the real buttons, WhenShown on QMessageBox works.

The tests should pin down several things. In the existing suspend/resume/abort test, abort all on two paused backups asks a question that names "[ Backup ] one" and "[ Backup ] two". No leaves both tasks in place, and Yes ends them and clears the override cursor.

A new test should suspend all and check that Resume lists both task ids in order and Suspend shows only the filler. It then resumes the first task through the real drop-down arrow and checks the suspended flags afterwards.

Another new test should add a restore, built as a DiskBackup with the restore flag false, over a locked image so that it stays running. Aborting it from the menu must ask once, with a text that starts with "Abort this task?\n\n[ Restore ] card.img" and mentions "partly overwritten". After No the task must remain. Then abort all must ask again, and after Yes the list empties.

Including the task test support header gives me LockedImage, and the view test support header gives me ScriptedUi, for these tests. The QMessageBox and QPushButton includes are needed for clicking the dialog buttons.